`account` shows a wrong figure when the server reports a "data stored" value in megabytes too large to fit in a byte count. The CLI converts megabytes to bytes and casts the result to a 64-bit integer. A huge value such as 3e38 can wrap round and come out with the wrong sign, or as some other meaningless number. Both the text output and `account --json` (`dataStored`, `dataStoredBytes`) should instead hold such a value at the largest byte count of the same sign. Ordinary values like 1.5 MB must be unchanged. Users should never see a positive total reported as negative, or the reverse.

Today `runAccount` computes the byte figure inline. It takes `account->totalDataStored`, multiplies it by 1024 twice as a double, and `static_cast`s the product to `qint64`. That result feeds both `byteCountStringBinary` for the text line and the JSON object. Converting a double outside the `qint64` range to an integer is undefined. In practice it often yields the minimum value, so a vast positive total can print as a large negative one. The server figure comes from outside, so the CLI cannot assume it is in range.

I want to move the conversion into a small helper, `dataStoredBytes`, that `runAccount` calls in place of the inline expression. The helper saturates: anything at or beyond the top of the range becomes the largest representable positive count, and anything at or below the bottom becomes the matching negative one. The largest double that converts safely below 2^63 is 9223372036854774784, so I clamp in the double domain to that bound before casting. That way the cast itself is always defined. I prefer a named helper over patching the expression in place because the clamp logic is easier to read and test on its own. The `<cmath>` include in the account command's file then probably goes, if nothing else there needs it. Values that are not numbers also need a defined outcome, most likely zero. Small values must come through exactly as before.

The test needs to drive the whole path from the server. It opens the dev server's `devserver.sqlite` with sqlite3 and updates `totalDataStored` in `accounts` directly. Then it logs out and back in so the CLI fetches the new figure. It checks three cases: 3e38, -3e38, and 1.5. For each, the text output must contain the "Data stored" line with "8.0 EB", "-8.0 EB" or "1.5 MB". In the JSON, `dataStoredBytes` must be 9223372036854774784, its negative, or 1572864, and `dataStored` must match the text.

The negative case also depends on `byteCountStringBinary` rendering a negative count with a minus sign. That still needs a look when I run the test.